Campaign events and the character have no way today to post messages to the player's screens. Nothing makes sure the ports a world depends on are actually connected. A missing port doesn't fail. Part of the game just quietly does nothing: a message never appears, or the ship's statistics don't follow the character's new ratings. What's wanted is that every new world's events and character speak through the screens' messages, that the player's ship picks up rating changes, and that the running game refuses to start, or to play a world, when a port it needs is unbound. Headless tools must keep running without the display and the messages.

Right now TLive_World is built from the base TSimulation_Context and nothing else. Wire() binds the event context and the character to the world's own state: the events, the options, the world adapter and the On_Experience_Added hook. Nothing gives the event context or the character a message port. Nothing reacts when the character's ratings change, so the player's TShip keeps stale statistics. TLive_Game holds the display ports in base_ and copies them into each new world. The only check is a person noticing that something doesn't happen.

I'll keep the messages next to base_ in TLive_Game. I don't want to push them into TSimulation_Context, because they belong to the event context and the character, not to the simulation. Bind_Messages stores a pointer. Empty_World() and New_World() hand it to the TLive_World constructor. The constructor takes it as an optional pointer defaulting to nullptr, so headless tools that build worlds directly stay unchanged. Wire() sets event_context_.Messages and Character.Messages from it, and it installs On_Ratings_Changed, which calls a private Ratings_Changed(). That method finds the player ship by Player_Ship_ID and recalculates its stats. It does nothing when there is no state or no object list, and the dynamic_cast guards against an ID that isn't a ship. Unwire() has to clear all three again, or a dropped world would leave dangling callbacks into itself.

For the checks I considered asserting inside Wire(). A headless tool legitimately lacks the messages and the display ports, though, so the checks need a notion of who needs a port. Character_Ports marks Messages as needed by the game but not by tools. TLive_World::Unbound_Ports(tools_lack) gathers unbound names from the simulation context, the event context and the character, and returns nothing without a state. Passing false limits it to the ports the world binds itself. TLive_Game::Unbound_Ports checks only the shared base ports, skipping the per-world names such as Options, Campaign, Character, Player, Events, Objects, Components and Presets, since those come with the world. It adds "messages" if Bind_Messages was never called. The program side binds the messages when the main controller is set and fails with a Game_Error when assembly finds anything unbound. Ready_For_Play checks each world before play, reports the names, drops the jobs and the world, and returns false.

Edge cases: a world made before Bind_Messages keeps a null messages_. That is why assembly checks the game once after binding rather than every world rechecking the display's ports. Set_Main(nullptr) shouldn't rebind. Ratings changing while the ship is out of the object list must be a no-op.

Tests should pin down the following. A world from a game with bound messages reports no unbound ports. A game without messages lists "messages". Unbinding clears Character.Messages and On_Ratings_Changed. A rating change recalculates the player ship's stats. Ready_For_Play with a deliberately unbound per-world port fails with the "not bound" error and drops the world.